The console tool can only ask a yes/no question on standard input. It cannot read whole lines, for example from a barcode scanner feeding one device per run. I want a line read that stops at once on Ctrl+C and keeps an overlong line bounded. Callers should also get the full result of each run, not just its exit code.

Today `ConsoleReadYes` is the only input helper. It looks at the first character, and a stop request makes it read as No. For line input I am adding a sibling in the same header with a three-way outcome: a line, the end of input, or a stop. I am not using `std::getline` because it blocks through a Ctrl+C and does not bound the line length. On POSIX I poll stdin in 50 ms steps, check the interrupt count between steps, and read one byte at a time. On Windows a console is read with `ReadConsoleW` so that typed text comes in as UTF-16 whatever the code page, then converted with `ArgumentBytes` and cut to `max`. A pipe goes through `getchar`. The header needs `<string>` and `<cstddef>`.

The edge cases are these. A CR before the LF is dropped, since scanners send both. Bytes past `max` are consumed, not kept, and `tooLong` is set. Input that ends mid-line still returns that line; input that ends before any byte returns End. In the same change `RunWithRetries` and `AskForDeviceChoice` take an out-parameter that records the reported result, including the no-device-count failure. The caller probably uses this per scanned line. Tests should cover CRLF stripping, truncation with the flag set, End versus a partial last line, and Stopped on an interrupt.